When a presence sync arrives listing thousands of users, its handler merges all of them into the status table on the connection's thread, so the app stalls for that time. The sync should be processed off that thread without letting any later hub event overtake it.

The hub connection interface that SignalRService registers its events through takes only plain handlers. on(name, Handler) runs a void function over the arguments and returns, so a handler cannot wait for work on a worker. If the statuses handler started a detached coroutine instead, the next presence update could be handled before the sync finished and then be overwritten by it. I want a second registration path, onAsync, whose handler returns a QCoro::Task<void>. Later hub messages are held until that task completes, which keeps events in the order they arrived while the heavy merge runs elsewhere.

I'll declare it pure virtual next to on, so every implementation has to support it. The concrete connection's adapter needs to forward it, and any test fakes of the interface need it too. Name matching should probably follow on and ignore case. A test should check that a message arriving while an async handler's task is still pending is not dispatched until that task completes.